The access-section labels in the TURLLabel class declaration (public, signals, protected, private) sit flush at column zero. The rest of the project's headers probably indent these labels by two spaces. This header should match that style so formatting checks pass and later diffs stay free of whitespace noise.

TURLLabel's declaration opens with Q_OBJECT, and its member lines are indented four spaces. Its access specifiers, including the Qt signals keyword, start at column zero. That is the only inconsistency I am fixing: each of the public, signals, protected and private labels gets a two-space indent. This likely matches an AccessModifierOffset of -2 against an IndentWidth of 4 in the project's formatter settings. That still needs checking against the config file rather than assuming. I am leaving member indentation, comments and declarations untouched, so the class's interface and behaviour stay exactly as they are.

I prefer a targeted whitespace edit over re-running the formatter across the whole file. A full run could reflow the comments or the kDefaultCaption line and bury the intent. Moc handles indented "signals:" without trouble. Nothing functional needs testing. A formatter check on this file, if the project has one, should report it clean, and the build should produce identical moc output.